The sync checks whether a skill-folder name recorded in the manifest means exactly one entry directly inside the skills folder. Today every place that looks at, removes or writes that folder (staging, the summary, the dry run) repeats the check itself, so one missed call would let a hand-edited manifest name steer an action. The check should happen once per recorded name, when the plan is made, and every later use should rely on that result.

Right now `SyncSpec::localName` is a plain `std::string`. `isSingleEntryName` in the stager calls `isSafeSkillName` on it every time. `currentVersionOnFailure` in the summary and `previewSync` in the dry run call `isSafeSkillName` themselves before they stat, join or trash. Each new caller has to remember the check. I want the check done once and carried with the name: a small type that holds the string plus a `safe_` flag set in its constructor. The constructor is defined next to `getSyncSpecs`, where the manifest's names become specs, and a default-constructed name is not single-entry. Checking at each use, as now, is what invites a missed site. A separate bool field on `SyncSpec` could drift away from the name it describes.

To keep the churn small, the type converts to and from `std::string`. Because of that, comparisons against `std::string`, `std::string_view` and `const char*` each need their own `operator==`, so a comparison never builds a temporary name and runs the check. Format arguments, `entryPath`, string concatenation, the `deleted` set and the ternary in `guardedJob` need `.str()`. `commitStaged` works on `o.meta.name`, which is a listed name and not a manifest one. There I call `isSafeSkillName` once into a local bool instead of twice. A test should confirm that each spec's `safe()` matches `isSafeSkillName` for names like "../escape", "a/b", "..", "" and "with space", that a copy keeps the verdict, and that a default name is not single-entry.